Long searches walk every tour near the leaves one by one, even after the table is full. That makes large boards slow. The search should be able to count small subtrees near the leaves in one step, and the result must still match the full enumeration exactly. Tests also need a knob to switch this on early and a counter that shows whether it happened.

The SearchTurns struct in this header holds the tuning knobs the tests set: firstAfter, sumsFirst and roundsAllowance. Alongside it sits solvesBelowCeilings, a counter that shows whether the rounds settled anything below a ceiling. There is no knob for when subtrees may be counted whole, and no way to see from outside that it happened. I am adding a countWholeAfter field, defaulting to 1 << 16 tours walked. This lets the search start counting whole after a fixed amount of walking rather than always. Tests can set it to 1 to force counting from the first full table on.

I also add an atomic subtreesCountedWhole next to solvesBelowCeilings and update the comment to cover both. Tests then need three things. First, they must reset searchTurns to its defaults afterwards. Second, they must relax the check that tours are at least the counted entries whenever the counter moved, because counting whole skips walking. Third, they should use close-row boards, whose equal-length groups sit near the edges of table entries, to prove the table still matches the enumeration.